Template and series files written by older versions of the settings dialog often cannot be opened today. Those dialogs kept automatic gas-switch depths from another altitude, or wrote a rounded depth such as "21:EAN50" for 21.87 m. The reader rejects such files as settings no dive can have. They should open instead, with each automatic switch planned where the gas reaches the deco ppO2. The user should be told once, per file, which switch moved and from where.

Reading should also stop depending on leftovers. A gas list that holds two gases of one name is ambiguous and should be refused with a clear message. A switch whose gas the file does not list should breathe nothing, not a mix inherited from the record it was read into.

Today ReadTemplateBlock copies the record and resets its gas list to Air, but it keeps the record's GasChanges. readSwitches clears the list only when the value is empty. Otherwise it resizes the list to the row count and overwrites only Depth and Name. So a switch keeps whatever O2, N2 and He the earlier record held at that index. A file that names Oxygen without listing it, read into a used record, can come back breathing the old record's oxygen. MatchSwitchesToGases then walks every gas and assigns on each match, so when two gases share a name the last one silently wins. An existing test even relies on that.

After matching, checkUsable refuses automatic switch depths that disagree with the deco ppO2. That is why a file from an older dialog is refused with "the automatic switch to Oxygen lies at 40 m, but the gas reaches the deco ppO2 at 8 m." The check itself is right: a dive built that way in memory is still wrong. But files whose only fault is a stale automatic depth should open, not fail.

I will keep the refusal for dives in memory and have reading set the depths. If DiveBounds::AutomaticDepthsBounded(t) holds, ReadTemplateBlock calls SetAutomaticSwitchDepths before checkUsable. Each moved switch is returned as a SwitchMove, so the reader now returns a vector instead of void. SwitchMovesText turns the moves into one line each from language string 7083. The template loader probably shows that text in a box headed by the path, and the series reader probably prefixes "Dive 1 in the file:". Both callers need a look. I prefer this to loosening the check or rounding during validation: the planned depth then equals what the dialog shows, so an OK with nothing typed changes nothing. The properties test pins that "21:EAN50" opens as "22:EAN50".

Reading must also no longer depend on leftovers. readSwitches will always clear and push fresh GasChangeRecords, so an unlisted gas gives 0/0/0. ReadTemplateBlock will clear GasChanges on its copy too. MatchSwitchesToGases will use find_if and take the first gas of a name. Duplicate names become a settings fault of their own, reported as "the gas list holds two gases named ..." on the row of the second one. The header comment of FirstSettingsFault should list it in order.

Several tests change with this. The block with two gases named "Mix" renames the second to "Mix 32", since it would now be refused. The used-record case reads into metricSample() with switches "6:Oxygen, 21:Mix," and only Mix 32/68 listed. Index 1 must be Mix at 21 m with O2 32, and index 0 must be Oxygen with O2 0, which shows that nothing was inherited. The 40 m refusal case becomes the duplicate-name case, both here and in the profile reader test.

A new test builds a metric template at 2000 m with AutoDecoGas on and Oxygen at 6 m. SettingsProblem must still complain "switch to Oxygen lies at 6 m, but". The template is then saved and loaded under FakeEngineHost. The test must pin that Oxygen comes back at 8 m and that exactly the first box reads the path, "\r\n", and "The automatic switch to Oxygen is planned at 8 m, where the gas reaches the deco ppO2, and no longer at 6 m as given in the file." The properties test that added a Trimix gas to the list needs a look. It should leave the switch to carry the template's own gas rather than add a possibly conflicting entry.